Deleting a formula today clears only its header, nutrient limits and ingredients. Formulas can now also carry ratio limits and ingredient-group limits, and those rows would be left behind. Deleting a formula should remove its ratio and group limits as well. It should stay all-or-nothing: if any step fails, every row of that formula remains, and other formulas are never touched.

The existing test for deleteFormula gives two formulas a header, two nutrient limits and one ingredient each, which comes to four rows apiece. It then makes each statement fail in turn, for failing from 1 to 3, and checks that formula 1 still has all four rows after each failure. A clean delete must leave formula 1 with none and formula 2 untouched. The schema now gains formula_relacion and formula_grupo, both keyed by id_formula. So deleteFormula must also delete from them, or a deleted formula leaves orphan limits. Those tables are created on opening an older file that lacks them, and that probably explains the two table-existence checks I expect at the start of the delete.

I'll extend the fixture so each formula also gets one ratio row (5 over 6) and one group row (group 1, maximo 50). rowsOf then counts across all five tables, so each formula has six rows. The failure sweep widens to 7 statements: the two table checks, the ratio and group deletes, the nutrients, the ingredients and the header. A comment in the test records that order. After every injected failure, rowsOf(1) must still be 6, which shows the transaction rolls back every table. The final checks are that rowsOf(1) is 0 after a real delete and rowsOf(2) stays at 6. If deleteFormula ends up issuing a different number of statements, the loop bound has to match it. Otherwise a failure point goes untested, or an iteration expects a throw that never comes.